Today every run's recorder opens the records file itself, so a window or rack update that performs many runs pays the opening of the file on each run. A front end should be able to keep one records file open across all its runs, and each run should still get a complete record. The write benchmark should also measure what a run waits for in that case.

Today the benchmark's write measurement times recorders that each open the records file through their own RecordStore in begin(), so the figures include opening the file on every run. Recorder is gaining a constructor that takes a RecordStore the caller keeps open and must outlive it. The benchmark should time that case too. Inside a block I open one RecordStore on the same path, then run 60 recorders against it. Each run does a begin, 20 addCheck calls and a 4096-character log, then finish. I time only what the run waits for: the begin part plus the finish part, leaving out the checks and the log, and I push each total into a kept vector.

The store lives in its own scope so it closes before the existing report is printed. I still need to decide how the kept median appears in the printf, probably next to the per-run-open median. The correctness belongs in a unit test, not the benchmark. It should check that two runs through one open store each get stored, that sequence, station, operator and inputs come through, and that a store that was never opened reports "is not open" while the run still finishes.